The test helper that works out the expected text of a measurement, whole part, sixteenths and three-place decimal, takes the sixteenths from a hand-typed list of sixteen fraction labels. That list is just another copy of what the code under test prints, so a slip repeated in both would pass unnoticed. The expected fraction should follow from the arithmetic itself: the truncated count of sixteenths, reduced to lowest terms, with a blank when there are none. The test then checks the output against an independent answer and not against a second copy.

Right now `exactMeasure` computes `k = p * 16 / q`, the truncated number of sixteenths in p / 2^j, and uses it as an index into a static `names` array of sixteen strings, " " for zero and then " 1/16", " 1/8", through " 15/16". The decimal half of the expected text is already derived in integers: `scaled`, `thousandths`, `rest`, with an exact tie going to the even digit. The fraction half, though, is a literal table that a person typed, probably in the same form as the table in the code being tested. It adds no independent check on that table.

I plan to derive the label from `k` directly. When `k` is zero the label stays a single space. Otherwise I divide both `k` and 16 by `std::gcd(k, 16)` and format " k'/d'" with `snprintf` and `PRId64` into a small local buffer, the same way the rest of the text is built. This reproduces every entry: 8 becomes 1/2, 12 becomes 3/4, and odd counts stay over 16. A buffer of 16 chars easily holds the longest label, " 15/16". It also removes the silent out-of-bounds read that `names[k]` would do if a caller ever passed a `p` not below `q`. Such a value would now show up as a visible wrong label. I need to include `<numeric>` for `std::gcd`, and I will reword the comment to say the sixteenths are reduced by their greatest common divisor.

The table-driven and randomized tests that call `exactMeasure` need no change. They should still cover zero sixteenths, the powers of two that reduce to halves, quarters and eighths, the odd sixteenths, and negative values, where the sign comes before both the whole part and the decimal.